The desk object that runs the trading daemon does too little for a live setup. When the api is live it starts the strategies, the publisher and the engine's threads, but no mail sender and no crawler, so nothing sends email from the desk and no crawled data is fetched. Operators also cannot, through the desk, run the configured JavaScript or trade-script files once, query a model-serving client, or print indicator values and signal labels for a symbol and period. All of this should be reachable from the desk so the daemon and its command handlers have a single owner.

Today CFxDesk owns the logger, the data store, the trade implementation, the share publisher, the MySQL handle, the Pelmora object and the strategy host, and it exposes getters for most of them. Its startDesk documentation says it brings up the strategies, then the publisher for a live api, then the engine's threads, and that the exit event is set if a later part fails after an earlier one started. There is no mail object and no crawler anywhere in the class, and no entry points for one-shot script runs or indicator output.

The need is ownership. A mail thread and a crawler only make sense while the desk is live, just like the publisher, so they belong beside m_pFxShare as raw members, m_pFxEmail and m_pFxCrawl, forward-declared the same way as CFxData and CFxShare to keep the header light. Strategies or command handlers will probably want to send mail, so I give the mail object a const getter, getFxEmail, in the style of the other getters. The crawler gets no getter, since nothing outside the desk needs to reach it yet. Keeping both inside startDesk rather than starting them from the daemon's main keeps the failure rule in one place: if the mail thread or crawler fails after something else started, the exit event is set, as the updated comment on startDesk states.

For the script and indicator features I group declarations by the source file that will hold them, fx_desk_scripts.cc and fx_desk_ta.cc, matching the existing pattern of section comments naming fx_desk.cc. execTradeJsScripts takes tab-separated params that become param1, param2 and so on, plus an optional host for the model-serving client; it writes nothing to out. execTradeTsScripts returns 0, -1 when there is no name, or the first failing step's result, with the last file's parse result deciding. runTfServingClient is static because it needs no desk state. outTaDataByLocal is overloaded: one form takes a start and end, the other an end with bar and output counts and a params string.

Other places have to follow. The constructor must null the two new pointers, the destructor and the stop path must release them, and startDesk must create and start them only for a live api, unwinding on failure. The two new source files need to be added to the build, and whatever dispatches daemon commands probably needs wiring to the new methods.

Tests should pin down that a non-live startDesk leaves getFxEmail null, that a failure starting the mail thread or crawler sets the exit event, that execTradeTsScripts returns -1 with no name and propagates the failing step's result, and that runTfServingClient prints one "index:I score:S" line per result.